Right-clicking a date field in the date-range control when it does not have focus opens a menu where Cortar and Copiar are greyed out, even though the whole date then shows as selected. Opening or closing that menu also counts as leaving the field, so the date gets checked and a change gets announced while the operator is still in it. The menu should act on the whole date, and it should not count as leaving the field.

Today the FocusIn branch of FhOcx::eventFilter schedules selectAll on a zero-delay timer, so the click that gave focus can place the cursor first. A right click delivers focus and then the ContextMenu event at once. The menu is built before the timer fires, so it sees no selection and disables Cortar and Copiar. Then the menu takes focus. FocusOut runs takeFields, focusLost and emits fechasCambiadas, and the FocusIn on return selects everything again.

I keep the deferred select, but I track it in a selectPending_ member in the header. On ContextMenu, if a select is still pending for this field, I do it right away and clear the flag. The timer then does nothing. I use a member rather than a check on the selection state, because the operator may really have no selection. Focus changes for Qt::PopupFocusReason are skipped in both directions. On the way back this keeps any selection the operator made.

The test should send, in order: FocusIn by mouse, the ContextMenu event, FocusOut for popup, then FocusIn for popup. It should check that Cortar and Copiar are enabled in the menu, that the whole date is still selected, that the text is unchanged, and that the operator is asked nothing.